The embedded UI is served by two hosts, the web `serve` command and the GTK window's URI scheme, and each builds its own response. They disagree. The web server adds nosniff and no-cache headers and the GTK host does not. Neither strips a query string or fragment, so a path like "/?token=abc" returns 404. Both hosts should give the same status, headers and body for the same path.

Today `run_serve`'s GET branch calls `find_ui_file(path)` and `decompress`. On a miss it answers 404 with "Not found". On a hit it takes the content type from `file->content_type` and adds X-Content-Type-Options and Cache-Control itself. The GTK `serve_ui_file` callback repeats the lookup but sends only Content-Type. The request path reaches the lookup unchanged, so anything after "?" or "#" makes it miss. I want one function in the embedded UI code that takes a request path and returns status, headers and body. Each host then only copies that result into its own response type. This is better than patching each host, because the copies drift apart. The shared function cuts the path at the first "?" or "#", derives Content-Type from the file's path, and sets Content-Length, nosniff and no-cache headers on both found and not-found responses. The "Not found" text becomes a shared constant that `run_serve`'s non-GET 404 also uses.

The GTK callback needs a new name so it does not clash with the shared function. Its registration has to change to match, and the host-contract comment should point to the new entry point. A table test should pin down exact headers, in order, and exact bodies. Its cases: "/", "", "/index.html", "index.html?token=abc#top" and "/?token=abc" are found. "/missing.js", "/index.html/" and "/INDEX.HTML" are not found, which shows that matching stays exact and case-sensitive. The existing test that counts scripts and styles should check content types derived from file paths.